The article editor has two problems. When an article fails to load, the editor's content is replaced with a "Cannot load …" message and the reason. That message can then be saved or posted as if it were the article. The load failure should instead leave the document untouched and report the reason on the status line and in an error box.

The second problem is output. Saving an article, or handing its HTML to the blog tool, gives toolkit-specific rich-text markup full of font declarations and internal style markers. Saved pages and blog posts should be plain, portable HTML that other browsers and blog services read cleanly.

Today `showLoadError` stores the bare reason in `m_loadError`, clears the base URL and then calls `setHtml`. It passes two paragraphs: "Cannot load <name>" and the escaped reason. So a failed load wipes out whatever the user had and puts error text where the article belongs. `save` and `html()` both pass `m_edit->toHtml()` straight through. That output is the text widget's own rich-text dump, with its doctype, qrichtext meta, font-family and font-size styles, and -qt- properties. Neither problem is a display glitch. Both are about what leaves the editor as an article.

For the load failure I want `showLoadError` to leave the document alone entirely. It will build one message, "Cannot load %1: %2" with the document name and reason. It will keep that message in `m_loadError`, send it to the status line with `statusmsg`, and raise it with `Prompts::error`. I won't escape the message any more, because it no longer goes into HTML. I could have kept the in-document text and blocked saving while an error is showing, but then every consumer of `html()` and `plainText()` would need to know about that state. Leaving the document untouched is simpler, and it matches how the error box already reports other failures. The header comment for `loadError` needs to describe the new behaviour. The older "shows why in the editor" comment on `load` is now wrong too and deserves another look.

There is a knock-on effect in `ArticlePanel::loadArticle`. After a load it clears the status line unconditionally, which would immediately erase the reason I just posted. It should clear only when there is no editor or `loadError()` is empty. The panel test then changes shape. For a missing page it answers one prompt with Ok, checks that the prompt text contains the path, and checks that the editor's text is empty. It also expects the last status call to start with "msg:Cannot load ". On success it still expects "text:" and no prompts.

For the markup I will serialise the document myself instead of filtering `toHtml()`. Regex cleanup of that output would be brittle. A walk over blocks and fragments gives exact control. `html()` becomes the body only: `<p>` per block, `b`/`i`/`u`/`s` for character formats, and a plain colour span. Links become `<a href>` with the ampersand escaped. A line separator becomes `<br>`, centred blocks get a text-align style, and text is escaped so that literal `<b> &` survives. `save` gets a whole page with the doctype, the document title and lists kept as `ul`/`li`. It passes through the existing `saveArticleHtml`, which presumably still handles the CR LF line ends and the `&#n;` references for non-ASCII. Splitting the serialiser into body and page functions in a separate unit keeps the editor thin, and the blog tool can reuse the body function.

Edge cases to watch are an unformatted document, which must come out as one `<p>` with no spans, and a URL that already contains `&`. Markup typed as text needs the same escaping. Non-ASCII must become numeric references in both the title and the body, and list items must end up on their own CR LF lines.

Tests should pin each formatting case to an exact string, so that no stray attributes creep in. They should also check that a saved file starts with "<!DOCTYPE html>\r\n", contains "Caf&#233;" in both the title and the paragraph, and keeps the list lines. It must contain none of "qrichtext", "-qt-", "font-family" or "font-size". The failed-load editor test should assert that `loadError()` names the document and that the previous text "previous" is still there.